With "Super" switched on, tensoring D8 at level 1 (the ten-dimensional case) should list exactly one extension by a spinor. That extension should be labelled "(Supersymmetric)", not merely "(Spinorial)". Selecting it should report "Supersymmetric extension", and the supersymmetric count should be 1. With "Super" off, nothing should be flagged supersymmetric. This is the textbook ten-dimensional example, so a mislabel there is very visible. The behaviour needs to be right and protected against regressions.

The extension collector stores per-extension flags after the G generator entries of each row. As I read it, offset G+1 is the supersymmetric flag, G+2 is non-chiral and G+3 is spinorial. When the extensions are printed, a current with an odd spinor label is tagged either "(Supersymmetric)" or "(Spinorial)". For D8 level 1, the spinors s and c have weight 16/16 = 1 and odd labels. Charge conjugation exchanges them, so after deduplication there should be one extension besides the trivial one, and TotalExtensions() should be 2. In ten dimensions this is exactly the gravitino-type current, so with "Super" on it has to be classified as supersymmetric. I still need to check that the collection code does that and does not stop at spinorial.

The row keeps the spinorial bit set (G+3 is 1) alongside the supersymmetric bit; I don't want to clear that data. The printed label should show only the stronger property, so "(Spinorial)" should not appear anywhere in the listing. Non-chiral (G+2) should stay 0. The row layout and the listing format come from the existing collector. I'll pin the exact text "Nr.    0 \nNr.    1 1 (Supersymmetric) \n" because it also checks the ordering and the trivial extension at index 0.

The test runs "set super on", "tensor", "g d 8 1", then "collect extensions". It checks the listing and the three flag slots, then "select extension 1" for the "Supersymmetric extension" message and "supersymmetric" for a count of 1. Last, it turns super off, resets the tensor, rebuilds D8 level 1 and confirms the flag no longer appears. That last part covers the edge case where the setting is ignored or stale state survives "reset tensor".